The randomized session test that drives a document window with keys, characters, clicks, drags, scrolling, commands, undo and redo has become long and repetitive, and the same file carries a separate test about the record living in a pointer-sized window long. I want the file trimmed to the session test alone and that session test made shorter, without weakening what it checks. The bytes still have to follow the model after every action, and incremental painting still has to match a full repaint, with a failure still traceable to one action of the seeded run.

Today the loop chooses an action kind from 0 to 99 and splits it into many branches: ordinary navigation keys, a separate branch for Tab, Escape and Insert, backspace or delete, characters, clicks and drags, undo or redo, delete line, select all or the delete command, scroll-bar messages, the wheel, and the next-address command. Each branch also writes a description into an ostringstream just so SCOPED_TRACE can print it. The Before snapshot is built with a seven-field brace initializer, HexValue searches a 32-character string, and StartBytes uses C strings, which forces a special case for the two-NUL piece. A second test relocates the HexView to a high VirtualAlloc page to check the window long. I plan to drop that second test from this file entirely, along with the new header it needed.

To shorten the session I merge branches whose only difference is the key or command. The three extra keys join the navigation table as an eleven-entry array, with ctrl permitted only for the first eight so Tab, Escape and Insert still never get it. Undo, redo, delete line, select all, delete and next address become one table: kind 80 stays a forced undo, 79 to 88 choose undo or redo evenly, and 89 to 94 walk the six commands in order. The model update then depends on which id was sent. Scroll messages and the wheel share the last branch, where kinds 98 and 99 send the wheel and the rest send a line or page code from 0 to 3, the same four SB codes as before. These weights differ from today's, so the seeded sequence changes; I accept that because every action type is still reached.

The description string goes away. Because the generator is seeded, the action index and the kind are enough to replay a failure, so the trace prints only those and says so. Before gets a constructor taking the Document, which shortens the call site to one line. Backspace and delete collapse into one condition, replacing the byte at caret minus the bool back. StartBytes keeps its pieces as std::string, with std::string(2, '\0') covering the embedded NULs, so the loop is a single append.

For the hex digit I use std::isxdigit, but the characters include 0x3042 and 0xFF71, and passing values beyond an unsigned char to isxdigit is undefined. Rejecting anything above 'f' first covers that, and std::stoi in base 16 then yields the value for both cases of letter. This should behave exactly like HexValue did for every character in the table.

For the full repaint I stop calling RepaintedPixels and instead invalidate the whole client area with InvalidateRect and read ClientPixels again. That depends on ClientPixels painting any pending update before capturing, which I believe it does and still need to confirm in the fixture. If RepaintedPixels is then unused anywhere, it can probably leave the fixture. The four separate checks on the anchor and the scroll limits fold into one ASSERT_TRUE; it reports less detail, but the trace still names the action.

What the test must still pin down is the same: after each of the 1000 actions the bytes equal the model, CheckDocument returns an empty string, the undo and redo lists match the model's stacks, the anchor never equals the caret, the scroll line and column stay within their limits, and both pixel captures agree. At the end no message box text may have appeared.